Several test files each define their own copy of the byte-to-lowercase-hex helper, and one of them also has its own hex-to-bytes reverse. The copies can drift apart. The tests should use one shared encoder and decoder so that the hex format stays the same in every test.

This test file, which runs qav_bus_peer processes, defines its own HexBytes in an anonymous namespace. It turns each byte into two lowercase hex digits using a digit table. Another test has a near-identical Hex that returns "-" for empty input, plus an Unhex that parses two digits at a time with std::stoi. Both should come from one support header, tests/support/hex.h, under qav::test. In this file I delete the local definition, include the header and add a using-declaration for qav::test::HexBytes, so the existing calls keep working as written. The output still needs to match the old one exactly: lowercase, two digits per byte, and an empty string for empty input.

The "-" sentinel for empty input is specific to that other test. It stays there as a thin wrapper and does not go into the shared helper, so the rest of this file is unchanged. Its Unhex keeps its own "-" check and otherwise hands off to the shared BytesFromHex. A small test of the shared header should pin down a round trip that covers bytes 0x00 and 0xff and the empty string. I still need to check how BytesFromHex handles an odd length, because the old loop silently dropped a trailing digit.